The module command callbacks still hand their reports to the GUI thread through the old thread hand-off helper. The dialogs and main window are moving to a reworked helper as the diagnostics get their own threads. This code should follow, so there is one hand-off path and replies and line changes still reach the GUI.

Right now `reply` and `lineChanged` run off the GUI thread, probably on the operation thread that `ProgressDialog::runModal` starts. They capture the `OperationHost` pointer and copies of the text or line settings. They post a lambda to `m_dialog`'s thread with `postToThreadOf` from `ui/ThreadHandOff.h`. That lambda sets the listing text and appends the log line, or recomputes `portSettings()` and shows them. `ProgressDialog` and the diagnostics code in `MainWindow` now use `postTo` from `ui/PostedCall.h`. So I switch the include and both calls in this file. I won't keep an alias to the old name, because a single name everywhere is clearer.

The lambdas, their by-value captures and the target object stay exactly as they are. Only the posting call changes. Other users of the old header still need a look so nothing keeps depending on it.

A test should check these things:
- A reply posted from a worker thread updates the listing and the log on the GUI thread.
- A line change updates the port settings.
- These posted reports still arrive before `operationFinished`, which is posted the same way after the operation ends.